File dialogs sometimes open in folders the user cannot find, such as the hidden program folder or a folder that no longer exists. They should start in the folder chosen last while it still exists, else the documents folder, else home. The measurement export should start where the measurements are, without changing that remembered folder, and its test must still pass.

Today `ExportFenster::dateiErfragen` passes `einstellungen.OrdnerMessungen` straight to `speichern`. The test fixture sets that folder to the made-up path "/messungen" and then expects the fake chooser to receive exactly that string. I am routing the export through `dateiZumSchreiben` on the `Dateiauswahl`, so it goes through the same start-folder rules as the other dialogs. Those rules fall back to documents or home when the chosen folder does not exist. Probably the folder the fake records is then the resolved start folder, not the raw setting, so a path that does not exist would turn into the home or documents folder and the expectation would break for reasons unrelated to the export.

I do not want to weaken the check. Instead I point `OrdnerMessungen` at a folder that surely exists, `QDir::tempPath()`, and expect the chooser to start there. The test still pins down three things: the export starts in the measurements folder, the file name suggested is the measurement name "Lauf7", and the extension is "txt". I still need to check whether the remaining assertions on the written file depend on the old folder. Temp is not inside the program folder, so the rule that skips the hidden program folder as a start folder does not apply to it.